The test that starts the main window and opens a file from the menu builds all of its collaborators by hand. It creates a heap Workspace, a scripted prompter, a dialog host, the Form2 model and the window, then sizes and shows the window and starts its start-up timer. Any other window-level test would have to copy that set-up exactly, and the copies would drift apart. I want the set-up available as one shared test-support piece. This test should keep making exactly the same checks with less boilerplate, so that further window tests are cheap and consistent to write.

Today StartUpThenOpenAFileFromTheMenu sets itself up by hand. It makes a std::unique_ptr<Workspace>, a ScriptedPrompter and a DialogHost. It builds a Form2 over them and a Form2Window over that model. It resizes the window to 1200 by 800, shows it, calls startTimer3, and then waits for f.timer3Enabled to go false. Only after that does the real test start: checking the start-up caption and disabled commands, scripting a file name, triggering openFile, and checking the prompt log, workspace state, grid contents and command states. The set-up is nine lines of the test and has nothing to do with what it asserts.

The same kind of duplication is being cleaned up elsewhere. Two model-level test files each define an identical Fixture holding a Workspace, prompter, dialogs and Form2, and those move to a shared FormModel. The heap-owning part of the existing FormFixture is split out as FormOnHeap. The window test is the remaining hand-rolled copy, so I give it a shared WindowFixture in support/windowfixture.h. This test then just declares one and reaches everything through x.ws, x.prompter, x.f and x.w.

I keep the Workspace on the heap as this test already does, rather than holding it by value like FormModel. Basing the window fixture on FormOnHeap is probably the natural fit: it already owns the Workspace through unique_ptr and exposes ws as a reference, so x.ws.dataFilePath reads the same as a by-value member. On top of that the fixture adds the Form2Window. It has to be declared after f, so that it is built after the model and destroyed before it, and the model in turn goes before the workspace. The fixture's constructor takes over the resize, show and startTimer3 calls, because every window test needs a shown, started window.

I deliberately leave the QTRY_VERIFY_WITH_TIMEOUT on x.f.timer3Enabled in the test rather than hiding it in the constructor. Waiting is a test-level step with a timeout, and some future test may want to look at the window before start-up finishes. The close at the end also stays explicit. The test checks that closing an unmodified file adds no prompt, so the x.w.close() call and the size check on x.prompter.log still belong to the test. The fixture destroys the window whether or not it has been closed.

The includes of this test change with it. It no longer names Form2Window or ScriptedPrompter directly, so mainwindow/ui/form2window.h and support/scriptedprompter.h give way to support/windowfixture.h. The new header must pull those in itself. gridview.h and recordfile.h stay, because the test still uses GridView and writes its small test file. <memory> is still included at the top, and I need to check whether anything else in the file still uses it now that the unique_ptr lives in the fixture.

Nothing the test asserts should change, and that is the point. It should still pin down the start-up caption, MenuFileSave and toolbar button 10 being disabled, and a single OpenDialog prompt titled 打开文件 with filter index 2. It should still check the caption with the path, readingCount 7, currentFormat 1, fileKind 2, gridView 3, the 9-by-14 record grid, the enabled and disabled command lists, and the switch to the summary table through button 9. If all of these pass unchanged, the fixture reproduces the hand-built set-up faithfully.